The HDMI image test and the LCD test each carry their own copy of the text colours, the "sjt:x:" option parsing, and the question-and-answers block on the question page. Each copy has to be kept in step by hand, and they can drift apart. Both tests should share one definition of this behaviour, and both should keep behaving as they do today.

Right now this file's GraphicsApp defines s_color and s_selected itself. It parses "sjt:x:" with getopt, where -s sets slideshow and -j sets m_locked. In RenderText it picks the colour from m_patternIndex % 5, passes that colour to BeginPageText, prints the question, and calls page_answers with the same prompt. The LCD test's GraphicsApp does almost exactly the same thing. Both already derive from PatternApp, so the natural home for all of this is PatternApp.

I'll move the colour tables and ParseOptions into PatternApp. I'll add a PageColor() helper so that BeginPageText can take no argument, and a PageQuestion(question) that prints the question and then the prompt and answers. After that, this file only passes in its question string, and the unistd.h and question_page.h includes are no longer needed here. The LCD header's comment says -j means jack mode, but the code sets m_locked, so the shared comment should describe m_locked. Whether jack mode really reads that flag still needs a look. Both binaries must still link, because they call ParseOptions through the inherited method. A test should check that -s and -j still set the same flags, and that the question page text and colours are unchanged.